Sprite frame tables are fixed-size arrays today, which caps how many frames a sprite can have and costs every sprite the full tables even when it has one frame or none. Frame storage should grow to fit what a sprite actually uses. The sprite-mask tests also need updating for this, and for a single call that both releases a surface and frees it.

Until now the mask test fixture builds strip sprites by writing straight into frameRects for each frame. That only works because the tables are always there. Once rects, masks and the mask extents share one block that grows on demand, the helper has to reserve room for its frame count before it fills any rects. I will assert that the reservation succeeds so a failed allocation shows up as a test failure. Teardown will also use the surface-freeing helper in place of the release-then-free pair, which keeps it in line with the other test files.

The case for a bare sprite with no image used to check that frameMasks[0] was null. A sprite that never reserved frames has no table, so reading index 0 is no longer valid. The useful thing to pin down is that BuildSpriteMasks leaves frameCapacity at zero and allocates no tables for a sprite without frames. The oversized-sprite cases can stay as they are.